Every entry line that is built starts by zeroing its whole text buffer, even though composition writes the text up to a closing NUL and nothing reads past it. That is wasted work on each logging call. It should stop, with no change in the lines produced.

Today `entry_line` value-initializes `line_buffer` with `{}`. Each time an `entry_line` is constructed, the whole `line_capacity` array is cleared before `compose_line` writes into it. Composition always ends the text with a NUL, and `line_starts` and `line_count` mark the extent. The fuzz check reads only up to that NUL, and only when `line_count` is nonzero. So the clearing buys nothing. I drop the initializer on `line_buffer` alone. `line_count` and `line_starts` stay zeroed, so a refused message still shows as `line_count == 0`. I add a comment that says the buffer is deliberately left uncleared.

The risk lies in readers. Any code that copies or compares the full array, instead of stopping at the NUL or using `line_starts`, would now see indeterminate bytes. I need to check those callers. A refused message leaves the buffer partly written, and that is fine only while nothing reads it. Tests should confirm that composed lines are byte-identical up to the NUL, and they should run under a sanitizer or valgrind to catch reads of uninitialized bytes. I also reword the throw note to name Boost.Format. "The formatter" is now ambiguous next to the platform's system message formatter.